The simulator protocol tests carry small private helpers for counting commas and splitting a status line into fields. Each is a thin wrapper around something the standard library already does, and the file counts with std::count without including <algorithm> itself. The field reader also depends on the "?N," prefix being exactly three characters, and it throws when a part or field is missing, which aborts the test instead of failing a comparison. I'd like these tests to read directly in standard-library terms and include what they use. A missing field should come back as a recognisable value the test can compare.

Today `commas` wraps `std::count` over a string, and `fields` walks a status line from position 3, cutting at each comma into a vector. `field` then takes `fields(...).at(index - 1)` and parses it as hex or decimal. The hex rule is hex for part 3's index 6, and for parts 1 and 2 everything except indices 1, 4 and 6. This works, but it has three weak points. First, `<algorithm>` is not included, so `std::count` probably resolves only through some other header. Second, starting at offset 3 hard-codes the width of the "?N," prefix. Third, when `part` finds no line and returns an empty string, or the line has fewer fields than asked for, the code throws out of `substr` or `at`. The test then stops with an exception instead of a readable mismatch.

I plan to drop both helpers. The comma checks become `std::ranges::count(line, ',')` at each call site: the "enough fields" query test, the single-pump test, and the malformed/garbage test. That is about as short as a helper call and says exactly what it counts. It returns a signed difference type, and comparing it with EXPECT_GE and EXPECT_LT against the int thresholds 5 and 12 is fine. I'll add `<algorithm>` explicitly. I considered keeping `fields` and just guarding the index. But it builds a whole vector to read one entry, and it still assumes the prefix width.

Instead, `field` will read the part into a stringstream and `std::getline` on ',' up to `index` times past the leading "?N" token. Field 0 is the "?N" and fields keep counting from 1 as before, so every existing caller gets the same field. This no longer cares how long the prefix is. If the stream runs out before the requested field, including when the part line is empty, `field` returns LONG_MIN. The caller's EXPECT then shows a clear wrong value instead of an uncaught throw. LONG_MIN is already available through `<climits>` and is not a value any status field plausibly holds.

There are edge cases I want to be honest about. A field that exists but is empty still reaches `std::stol` and throws, as it does today, so that path is unchanged. A line ending in a trailing comma used to produce a final empty field from `fields`, but `getline` won't yield it. That now reads as missing, which is the more sensible outcome. The hex/decimal choice stays byte-for-byte the same.

No new test is needed. The existing tests exercise `field` and the comma counts, and they should pass exactly as before on a well-formed simulator. What they pin down is unchanged: at least 5, 12, 12 and 7 commas for parts 0 to 3, and fewer than 5 in the garbage mode. Parsing of flags, positions and step modes is also unchanged. If I want assurance about the missing-field path, I can temporarily ask for an index past the end and check that the result is LONG_MIN rather than a crash.